The Direct Credits page on the employee form takes any text as the bank account number and has no place for the bank's BIC. Credit transfers need an IBAN and a BIC that are valid. A mistyped IBAN or BIC should be named before the row is saved. The account should show as an IBAN in groups of four, or as the bank's own number of digits.

Right now DirectCreditsPage only builds its three text boxes from kBank: bank code, account name and account number. It uses the base EmployeePage showRecord and readRecord, so whatever is typed into the account box goes straight to bankAcNo with no check, and no BIC is kept. I'll add a BIC field to the record and to kBank. I'll widen the account box to hold 34 characters plus the 8 spaces between the groups. I'll also override showRecord and readRecord on the page. showRecord puts the stored compact account into the box in groups. readRecord first calls the base, then returns the IBAN or BIC problem against its own box, so the message points at the right field. When the user is under the direct-credit restriction, readRecord skips these checks. The header comment should say all of this.

Checking in the page rather than only in the repository means the user sees which box is wrong before anything is written. The repository still normalises to a compact, upper-case form. A test should pin down several things. The stored IBAN should display grouped. An IBAN with a wrong check digit, or a short BIC, should be named, and the stored row should stay unchanged. A lower-case IBAN or BIC typed with spaces should be stored compact.